Each distribution member file defines its exported `Member` object with `extern` on an initialized definition and never sees the shared declaration. The compiler cannot catch a definition drifting from its declaration, and the `extern`-with-initializer form is unusual and may draw warnings. Definitions should be checked against the shared declarations, without `extern`.

Right now the file includes the generic "distributions/Member.h" for the type and defines kM187LinearMeanPoisson with `extern const`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage, and the collection code elsewhere must link to it. The cost is that nothing checks this definition against whatever declaration the consumers use. A typo in the name or a wrong type would only show up at link time, or not at all.

"distributions/members/Members.h" probably already declares every member as `extern const Member`, though that still needs a look. If this file includes that header, the earlier extern declaration gives the plain `const Member` definition external linkage, so `extern` can go and the compiler checks the match. I would rather do this than keep `extern` alongside the header. The same edit is needed in every member file, with clang-format reflowing the initializers. The build is the test: everything must still link, and a misspelled definition should now fail to compile.